Every synth instance currently allocates and builds its own copies of the large lookup tables: wave tables, pitch, volume, weights and the rate-dependent filter table. With many instances loaded this wastes memory and slows creation. Instances with the same content should share one copy of these tables. This must hold when hosts create, reset to new sample rates and destroy instances on different threads at once. Each instance must sound exactly as it does when it is the only one running.

Today each CZorvZub2Synth owns its tables outright. It allocates them through the guarded allocation helper, fills them with routines such as generatePitchModTable and loadWaveTables, and frees all of them in its destructor. Only the filter table depends on the sample rate, tracked by m_nFilterTableRate. The rest is the same for every instance, so building it once per instance is pure duplication. I plan to take ownership of the tables away from the instance. The destructor then stops deleting them, and the per-instance filter table pointer goes away. Tables get built once and handed out, and the rate-dependent ones are probably keyed by rate. The allocation-failure path that guardedArray honoured still needs a look, so that a failed build still makes init or reset fail and is not silently shared.

The risky part is lifetime across threads. One instance may reset from 48000 to 96000 while another still uses the 48000 table. A third may be the last holder and let a table go while a fourth is about to ask for it. A table must never be visible half-built, and it must never be freed while someone still uses it.

The test therefore compares audio, not just absence of crashes. A race that exposes a partly filled table would show up as different samples. A helper plays a note at one rate, resets to a second rate, and plays it again. I take single-threaded references for four rate pairs, including an unchanged 44100 pair, and assert none is empty. Then eight threads each run three of these, cycling through the pairs, and every result must match its reference exactly.